Turning a Windows error code into the system's own message is written out twice: once for file errors and once in the editor launcher. Each copy calls FormatMessageW, frees the buffer by hand and trims the trailing line break. The two copies can drift apart. I want a single shared way to do this, with the same visible messages and fallbacks as today.

Today FileErrorText handles NotARegularFile with its own translated text. For any other code it calls FormatMessageW with an allocated buffer and frees it with LocalFree. It strips trailing CR, LF and spaces but keeps the full stop, then converts to UTF-8. If the result is empty or WideToUtf8 fails, it falls back to the translated "エラー %1" with the number. SystemMessage in the launcher does the same steps, except it ignores WideToUtf8's return value. That makes no difference, because WideToUtf8 clears its output on failure. I will move these steps into one helper, SystemErrorText, next to WideToUtf8. The helper takes the buffer through the UniqueHandle wrapper, so LocalFree can't be missed. It trims a wstring_view, so no copy is made. It returns an empty string on any failure, and each caller keeps its own fallback.

For this to fit, HandleTraits needs to accept a plain pointer type and a close function. So I am turning the per-handle trait structs into one template, and the existing aliases must keep compiling. Tests should check that a known code such as file-not-found gives non-empty text with no trailing CR or LF. An unknown code should still give the "エラー N" fallback in FileErrorText. NotARegularFile should keep its own message.